The copiesOnAnotherStick test builds two slots in one temporary folder to stand for two sticks sharing one mount point. Both slots bind their loop device to the same backing file, so the two "sticks" are not truly distinct. Each slot needs a backing file of its own, so the test really exercises a second device.

Right now the Slot constructor always sets m_bound to dir + "/slot.img". In copiesOnAnotherStick, slot and otherSlot are both built from dir.path(), so they end up with the same m_bound. The comment there says the second slot is meant to be "another loop device" at the same mount point. With one shared bound file, the two slots are probably binding or overwriting one image, and teardown in ~Slot may stomp on the other slot's file. That defeats the point of testing a copy onto another stick.

I'll give the constructor an optional third parameter naming the bound file, defaulting to "slot.img". That way every existing single-slot caller keeps working unchanged, and copiesOnAnotherStick passes "other-slot.img". I prefer this over giving otherSlot its own temporary directory, because the test specifically wants the same m_point, which is derived from dir. The mount point stays shared and only the loop backing differs. I'll update the comment at the call site to say so. The test should confirm that the two slots really act as separate devices.